On a brand-new install, with no settings file yet, the client starts with its default nickname and does not show Options. A new user should get the computer's name as nickname and see the Options dialog first. Any auto-connect should wait until that dialog is closed.

Right now SettingsStore::load(settingsFile, environment) just loads the IniFile. When the file is missing, that gives plain defaults: firstRun stays false and the nickname is "Quorvel". So the first-run path in the loader, which picks a nickname through firstRunNickname from the computer name, only runs when an existing file asks for FirstRun. I'll treat a missing file the same as a file that holds "[Main] FirstRun=1". I'll seed the ini text with that instead of adding a separate code path, so the existing first-run handling does the work. On the window side, runDeferredStartup opens Options when firstRun is set and connects only when the dialog finishes, if the window isn't closed. The Options and Sound Setup menu items become enabled.

In the settings test with no file, firstRun has to be true and the nickname "testhost", the fixture's computer name. The saved Main/Nickname key has to match. The other defaults, such as RealName, should stay as they are.